A headless run today saves every video into a fixed folder: a "download" folder beside the program, or the user's downloads when that one cannot be written. The file is always named after the video's id. Users expect to work the way curl -O and wget do. Files should go into the current folder or the one given with --output-dir. The file name should come from an output template, which may include sub-folders. With -o -, the video should be written to standard output so it can be piped into another program.

Right now DownloadJob keeps only m_folder. It gets that folder from OutputFolder::prepare, which can fall back to the user's downloads and then hands back a notice that the job emits. The kept part is opened by folder and video id, and only on the first token of the first try, and only with keepPartial. The video is spooled into that folder so the finished body can be renamed into place. There is no way to choose a file name and no way to send the bytes anywhere else.

I plan to replace m_folder with m_path. That is the full file path, expanded from the output template in start() using the video id, the current time and the extension "flv". When the name comes only from the id, an existing file (or symlink) at that path means the video was already saved, so the job finishes at once unless overwrites are forced. A name built from the clock never counts as saved before.

prepare() now runs once, guarded by m_prepared, and does nothing with -o -. It prepares the output folder and any sub-folders in the template, then opens the part by path. The fallback is gone, so notice is no longer needed. In its place I add remark, for non-failure messages such as a part kept for the next run. DownloadQueue and runHeadless must rename it too.

For -o -, I add a VideoSink that the queue and the terminal set up. It is fed through FetchRequest's bodySink, so nothing is spooled or continued. m_written counts the bytes already handed over. Those bytes cannot be taken back, so a retry after output has started probably must fail rather than start over; that still needs a look.

Tests should pin down:
- the skip when an id-named file already exists;
- no skip for a time-based name;
- sub-folders created from the template;
- the sink receiving the bytes;
- a sink error failing the job.